The cell pool allocator calls POSIX-only primitives directly (the mman header, and aligned_alloc followed by madvise for huge pages), so this grid code is tied to Linux-like systems. Cell block allocation should keep its huge-page behaviour but go through a shared platform layer, so the grid code builds on other platforms too.

Today CutFromBlock, when the current block has too little room left, gets a fresh block with std::aligned_alloc(kCellBlockSize, kCellBlockSize), throws std::bad_alloc on null, and then calls madvise with MADV_HUGEPAGE on it. That is why the file includes sys/mman.h and cstdlib. Both the madvise call and the include are specific to one OS family, so the grid layer carries platform detail it should not. Rather than wrapping the madvise in preprocessor guards here, which would spread platform checks through grid code, I move "allocate an aligned block and ask for huge pages" behind a single function, AllocateHugePageBlock, in the platform kernel layer. The null check and bad_alloc stay in the caller, so the wrapper only has to return null on failure.

The new header and its implementation still need to be written. On Linux they probably keep the aligned_alloc-plus-madvise pair. On other systems they fall back to a plain aligned allocation. Something also needs a look: whatever frees these blocks must match the allocator the wrapper uses. If some platform can't use free for that, a matching release function is needed. Tests should check that returned blocks are aligned to kCellBlockSize, that a null result still becomes bad_alloc, and that cell cutting across block boundaries behaves as before.